Hot interest is computed wrongly in a few cases. With a compute date of 01-31-91, or any date in January 1991, the days of hot interest after 12-31-90 are dropped, yet a February compute date charges them. When the hot-stop flag is set but hot interest only begins after the 12-31-97 stop, the stop still gets into the walk and days end up charged twice. A restart letter or applicable date that must be refused still starts hot interest again. Any compute date after 12-31-90 should charge hot interest, a late start should ignore the stop, and refused restart dates should not restart anything.

In HotDateStep, hot interest is skipped when computeDate <= kHotNeedsComputeAfter, which is 01-31-91. Hot interest runs from kEarliestHotStart, 12-31-90, so that test is a month too strict. A compute date of 01-31-91 writes the too-early template and charges no hot days for January 1991, but one in February does. The right bound is kEarliestHotStart itself: a computation that ends on or before 12-31-90 has no hot days, and any later one does. I'll retire kHotNeedsComputeAfter and change the DateConstants test to match. The HotDates table gets a case at 12-31-90 that is still too early and a case at 01-31-91 that starts hot interest on 12-31-90.

For the stop, the walk only looks at h.m_hotStop and then breaks at kHotStopDate. When the start is 07-01-98, a stop on 12-31-97 comes before it and stops nothing. I'd rather decide this once in HotDateStep: add m_hotStopDate to ComputeState, clear it with the other hot fields, and set it only when the start is a real date earlier than kHotStopDate. The walk then breaks at s_.m_hotStopDate and does nothing when that is not a date. With no stop there is also nothing to restart, so the restart logic returns early in the same place.

Restart dates are refused through RestartDateAccepted, and a new RefusedRestartMessage returns 20054 for a refused thirty-day letter and 20055 for a refused applicable date, or 0 if neither is refused. When a message comes back, HotDateStep leaves m_hotRestartDate unset and does not set kHotRestartBit. The function is defined after HotDateStep, so a declaration in the header is needed, and whoever shows these message ids still needs a look. This may also be why the text-input test dates move from 1-15-97 to 1-15-98.

The walk's SpecialBreak also has to stop moving a list's last break backwards when a break falls at or before it. Tests should check the January 1991 nodes against figures worked by hand, the case where the stop comes before hot interest starts, and that refused restart dates do not restart hot interest.